QRXcnetHttpSendRequest ignores its time limit: a send bounded at a few hundred milliseconds waits as long as the request's own, much longer, head limit. The caller's limit should bound the send and the status, and no worker thread should be left behind. The declaration's comment should also describe the result codes correctly.

Today the implementation leaves nLimitMs unnamed and unused. The only deadline is the head limit the request was opened with, so a caller that asks for 300 ms can still wait out a 60000 ms limit. The declaration's comment also says that on result 2 "the request is closed". That is not what happens: the core ends the transfer, and closing the handle stays with the caller. The comment has to say that, and it has to say that the send runs on the calling thread and that 0 means the request's own limits.

One way, which the requestWorker field suggests, is a worker with a timed wait. But a worker that outlives its wait keeps holding the request and leaves a thread behind. I would rather pass nLimitMs to the core as the request's head deadline (http::SetHeadLimit, next to AddRequestHeaders) and let the core end the transfer itself. I still need to check that SetHeadLimit treats 0 as "keep the request's own limit".

The test should cover two cases. In the first, the head arrives within the limit and the result is 1. In the second, it arrives past the limit and the result is 2; any answer the server sends later is never read. In both cases requestWorker must not be running, and once the server is gone the thread count must be no higher than before.